Several declarations in this header are wrapped by hand at a narrower width than the project's formatter uses. The same goes for their definitions in other files. Running the formatter therefore rewraps them and produces noisy, unrelated changes. The wrapping should match what the formatter produces, with no behaviour change.

Two prototypes in this header, SetPrintSettings and BuildListPrintTable, break their parameter lists earlier than the project's line width requires. SetPrintSettings puts `int bottom` on the continuation line. BuildListPrintTable puts the `statistics` optional on its second line. Other places break the same way: the matching definitions, the schedule and fee-booking functions, and a teacher-card prototype. The formatter would fill each line up to the column limit, so every run of it touches these lines. That churn hides real edits in review. The fix is to rewrap each one as the formatter would: pack parameters up to the limit, and carry only the overflow to an aligned continuation line.

Signatures, parameter order and default arguments such as `today = QDate::currentDate()` stay exactly the same, so callers are unaffected. Header and source have to be rewrapped together so they read alike. The other files already get the same treatment: re-aligned comments, test streams and a compacted switch. Nothing changes at runtime, so no new test is needed beyond the existing ones still passing. A formatter check in CI would probably be the thing that keeps this from drifting again.